Loading a module file has no size bound today. A huge or endless file is read in full and can fill memory before anything refuses it. Users want a setting for the largest module file a load reads, in MB, with a sensible default, so that a bigger file is refused unread.

The settings record holds one member per registry key in the "ErrorHandling" section, and nothing in it limits how much a load reads. I am adding a modulemb member as the record's last field and marking it in the header comment as the tool's own setting, not one that mirrors the add-in's keys. It is a long, because the store writes it as Integer32. Its default is host::kDefaultLargestModuleMb, which is 64. I take that value from the host constants rather than writing a literal. The field table keeps its own textual default in kLargestModuleDefault, and a static_assert there ties the two together; the header has to include host/host_constants.h because the default names host::kDefaultLargestModuleMb.

Range checking lives in the validation code, where modulemb takes whole numbers from 1 to 2047, so the record does not clamp the value. The loader that actually refuses an oversized file still needs a look. Tests should pin down three things. A default-constructed record has modulemb equal to 64. The field round-trips through the store. Values 0, 2048 and "1.5" are rejected when set.